Adding a very large number of contacts as SMS recipients by id, and building the birthday tree for a wide date range, are both slow. Big selections look up contact after contact in the order the caller gives. The birthday query first builds a whole list and copies it before the tree is filled. Both should scale to tens of thousands of contacts without a noticeable wait, and their results should stay the same.

Today EmpfaengerByIds hands back recipient data in the order of the ids. That means either one prepared statement per id or one pass that then has to be put back into id order. TRecipients::AddEmpfaengerByIds sends every id through it and checks each number as it comes. For very large id lists the recipients class can restore the order itself, because it needs the ids' order only to apply its rules (never-SMS, no mobile, duplicate number) and to order its list. So I am declaring a second reader next to EmpfaengerByIds. It delivers each wanted id once, in the table's order, in a single scan. The ids are keys from one sequence, so when the span is dense the wanted set is held as bits over min..max, and as a set otherwise. Edge cases: an empty list, an id the table lacks, an id requested twice, which must still meet its own number as a duplicate.

GeburtstagKontakte builds a QVector only for the caller to walk it. I am changing it to take a callback per row and keep the existing ORDER BY. Every caller has to be moved to the callback form; at least the birthday tree does, and other callers still need a look. Tests should pin down that the recipients, counters and order match the one-id-at-a-time path, and that birthday rows keep their order.